The UDP receiver hands readings to the window so often that, at an ordinary rate, the window repaints once per reading instead of about once a frame. Under an unpaced flood, loss is only estimated from what the counter shows, and datagrams the kernel drops are never counted. The receiver should wake the window at most about once a frame, still deliver every reading in order, and report kernel drops apart from drops caused by the pending bound. That way, every datagram sent is either counted or reported as dropped.

Today TUDPServer keeps a private Receiver thread that drains the socket and schedules delivery. It counts bound drops in an atomic and counts handler errors itself. The receiver tests pin both behaviours. pastTheBoundNewestAreDroppedAndCounted sends 300 datagrams with a limit of 100 and expects exactly 100 pending, 200 dropped, and the last delivered payload to be reading 99. handlerErrorIsReportedAndDeliveryGoesOn also checks handlerErrors() == 2. I am splitting the receiver into a ReceiveThread feeding a DatagramQueue. The owner's thread is woken when idle and then polled once a frame while datagrams keep arriving. Drops get two accessors, droppedDatagrams() for the bound and kernelDroppedDatagrams() for the socket buffer. handlerErrors() goes away, and handlerFailed stays the only report of a failing handler.

Because of that, the handlerErrors() assertion has to go. The handler test keeps checking the order of handled payloads and the two handlerFailed messages, which is the part a caller actually observes. The bound test depends on the receiving thread seeing all 300 datagrams before the window's thread takes any, and on none being lost before the bound. Once the kernel can drop datagrams and that is counted separately, an exact 100/200 split through the whole server is no longer something this test can rely on. The bound's drop-newest rule probably belongs with the queue's own tests, and I still need to check that it is covered there.

The flood tests carry the new guarantees. After an unpaced blast of 100000 plus one trailing datagram, the kernel's drop count arrives with the next datagram, so the trailing one is needed. Nothing may be left pending, and the counter plus both drop counts must equal exactly the number sent. At 5000 readings, the memo and the edit fields should paint about once per frame while every reading is still shown.